The rule for how long a UTF-8 sequence is, judged from its first byte, is written out twice: once inside the validator and again, as a separate chain of comparisons, in the code that finds a sequence cut off at the end of a text. The two copies can drift apart, and they already disagree on bytes that begin no sequence. One definition, declared in the header and used by both, is wanted so every caller classifies lead bytes the same way.

Today validUtf8Length works out the sequence length from the lead byte inline. It tangles that with the allowed range for the second byte, setting low and high inside the same if/else chain, and returns 0 for anything that is not ASCII or a lead byte. unfinishedSequence in another file has its own ternary over the same ranges. That copy maps every non-lead byte, including 0xC0, 0xC1 and 0xF5 to 0xFF, to 1. This is the duplication to remove.

I want a small function, utf8LeadLength, that maps a byte to 1 for ASCII, 2 to 4 for lead bytes, and 0 for everything else, with that contract written in the header. The second-byte range is a validity question, not a length question, so it stays in validUtf8Length. I derive low and high there from the lead alone, because only 0xE0, 0xED, 0xF0 and 0xF4 narrow it. validUtf8Length returns early when the length is 0 or 1. The later checks on remaining size and continuation bytes are left as they are.

The one behaviour that moves is unfinishedSequence on 0xC0, 0xC1 and 0xF5 and above, which now gets 0 instead of 1. Under "length > back ? back : 0" both values probably give 0 whenever back is at least 1, but I still need to check what back can be there. Tests should check the lead-length table at its edges: 0x7F, 0x80, 0xBF, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5. Tests should also confirm that validUtf8Length still rejects E0 9F, ED A0, F0 8F and F4 90 and accepts the edges next to them.